The class report printing path builds its page frame (top, bottom, left and right margins in twips, plus the title font) from the saved print parameters by copying field by field, duplicating logic the main print code already has. The two can drift apart. The report should use the same frame-building logic as the main print code.

In this file, frameOf turns a PrintParams into a PageFrame. It converts each of the four margins with marginTwips and copies titleFont. It sits inside the anonymous namespace, so nothing outside the file can call it. runReportPrint in the report code therefore repeats the same five assignments inline after calling savedPrintParams. If a field is ever added to PageFrame, or the margin conversion changes, the report would silently disagree with the other print runs.

I'll move frameOf out of the anonymous namespace, keep its body unchanged, and declare it in the shared print header with a short comment. Then runReportPrint can build its frame with one call. I'm not adding a second helper on the report side, because that would just move the duplication. Giving the function external linkage means no other definition may share its name and signature, so I still need to check that nothing else defines a frameOf with the same signature. A test should check that the report's frame still matches the saved margins and title font.